The public sort header currently carries internal pieces, including the test hook that caps how many memory maps a job may take, and the stats code and tests reach into the sort namespace to use it. Internal helpers should live outside the public API, so the installed header only shows what library users actually need.

Today the sort implementation files and the stats tests all include the public sort header. The stats test calls sort::limit_maps_for_testing to make map creation fail: a limit of 0 refuses the first map, and a limit of 16 with 20000 rows fails when the table needs a second map. Both cases must end as JobStatus::Cancelled, and -1 restores the default. The hook only makes sense inside the library, yet it sits in a header users see, and it ties stats to sort's public surface just to share a map limit.

I plan to move the internal declarations into a private header that each sort source includes in place of the public one. The stats source and its test will include that header plus a stats shard header, and the test will call limit_maps_for_testing without the sort:: prefix. Lookup from csv_core::stats still needs checking, probably through a declaration in an enclosing namespace or a using. The sort tests and the file that still needs the public header will include both. The stats test must keep showing that a refused first map, and a refused growth map, each cancel the job, that the refused first map leaves no result, and that the limit is reset to -1 after each case.